When a file is checked for reach or clash and read only afterwards, the read follows the name again. If the name comes to lead to another file in between, a different file gets read. Reading should refuse unless the opened file is the one that was checked, and read nothing then.

Today ReadInputFile takes only a path. It opens the path, checks the size against kMaxInputBytes, reads in pieces, and calls CheckInputUnchanged. A caller that first judged the file, for example through PlaceOf's identity, has no way to make sure the handle it reads from is that same file. A rename over the name, or removing the file and making a new one in its name, puts a different file under the checked name. I'll add an overload that also takes the judged FileIdentity. It opens the file and compares the identity of the open handle with the judged one, using a new IdentityOfHandle (fstat on POSIX, the existing IdentityOf on Windows). On a mismatch it throws InputFileError with OutsideReach and reads nothing. A handle whose identity cannot be looked at also mismatches. The existing read body moves into a shared helper, so both overloads keep the same size and change checks.

Rewriting the file in place keeps its identity, so that read is still allowed. A test should cover four cases. An untouched file and one rewritten in place both read. Another file renamed over it and a new file made in its name both give OutsideReach with nothing read. In the last case the old file should be kept under another name, so its inode number is not given to the new one.